The trailing comments in this header line up unevenly. Some sit one column off from their neighbours, and others are padded far out. The file, along with the rest of the sources, should follow one consistent formatting style, so that reformatting tools leave it untouched and later edits produce no spurious whitespace noise.

In the Watch struct, the comment after `lines` starts one column left of the comment after `onEvent`, so the pair does not line up. The members `wakeFd_` and `lock_` pad their comments out to a distant column that no neighbour shares. Nothing about behaviour is wrong. The spacing simply does not match what an automatic formatter with aligned trailing comments would produce. Other files in the project are getting the same treatment: long lines wrapped near a fixed width, and comment spacing normalised.

I will only adjust whitespace. The `lines` comment moves right by one so it aligns with `onEvent`'s. The `wakeFd_` and `lock_` comments close up to two spaces after the longer of the two declarations, and they still align with each other. No declarations, types, or comment wording change. So the check is only that the build is unchanged and that running the formatter over the file afterwards yields no further edits.